The headless modes (snapshot, bot, lockstep script replay) end the process themselves from deep inside, so the entry point never sees their outcome. Instead, each mode should hand its exit status back to main, which returns it. That keeps shutdown in one place and lets the modes be called and checked like ordinary functions.

Today main switches on the RunMode kind and calls Lockstep::run, Snapshot::run or Lockstep::bot without using any result. Each case relies on the callee never returning. Snapshot::run, for example, counts failures from take and then calls std::exit with 0 or 1, so the switch cases have no break and would fall through if a mode ever came back. In the new form, Snapshot::run returns that same 0-or-1 status and drops the cstdlib include. Lockstep::run and Lockstep::bot need the same change to an int return, and I still need to check their bodies for any exit calls.

In main, each headless case becomes a return of the mode's result, which also removes the latent fall-through. The desktop case stays as it is, because AppDelegate::main still ends the process when the user quits. I am updating the file comment to say this. A test should check that snapshot returns 0 with no failures and 1 with any, and that the process exit code matches what each mode returns.